When the opening script finishes, the engine goes straight to the title screen. The opening movie named in the settings (オープニングムービー) only plays after the logo screen, never at the end of the opening scenario, although the code there already notes that it belongs there. When the opening scenario ends, the configured movie should play the same way it does after the logo: a PSS file is passed over, and the title appears if no movie starts. After a replay, the end of a scenario should still return to the flashback screen. Ordinary scenario endings should still go to the title.

Right now OnScenarioEnded saves openingRunning into wasOpening, calls ResetGame, and then ignores that flag. It only casts it to void, next to a comment saying the movie will play there later. The mode then becomes kModeFlashback on replay and kModeTitle otherwise. The only place that plays the opening movie is CLogoMode::Finish. It reads the "オープニングムービー" setting, skips an empty name or one whose extension is "PSS", hands the resolved path to the script host's PlayMovie, and falls back to kModeTitle if the engine is not in kModeMovie afterwards.

I want that exact rule in both places, so I'm moving it into the game system as PlayOpeningMovie. It returns true when the mode is kModeMovie after the attempt. Checking the mode, instead of trusting that PlayMovie was called, covers the case where the host fails to start the movie. CLogoMode::Finish then shrinks to "if no movie is running, go to title". It no longer needs its own includes for the script host adapter and the path helpers. I also note in Finish that the mode switch deletes the logo mode object, so nothing belonging to it may be touched afterwards. It already copies the engine reference into a local first, and I'm keeping that. I could have copied the few lines into OnScenarioEnded instead, but then the PSS rule and the fallback would exist twice and drift apart.

In OnScenarioEnded the order matters. Replay is checked first and still goes to the flashback screen. Otherwise, if the scenario was not the opening, or the movie doesn't start, the mode becomes title. Because of short-circuiting, PlayOpeningMovie is only called for the opening. SetMenuState(0) still runs afterwards in every branch. Where the engine goes once the movie ends is decided by the movie mode, not here; I should check that it lands on the title in this path as it does after the logo. LeaveMode already calls DiscardElapsedTime when leaving kModeMovie, which also covers this path.

StartNewGame calls SetMode(kModeScript) after ResetGame and the script open, which looks redundant. The ResetScene comment says it sets mode 0, and kModeScript is 0. I'll drop that call, but I need to confirm that ResetGame really goes through ResetScene. Otherwise, starting a new game from a screen mode could leave that screen mode in place.

A related change: CScriptHostAdapter::OnConfirm currently builds a temporary CInputRouter each time. I'll expose an Input() accessor on the game system and route the call through the real router, so any state it holds is shared. In the same files I'm reordering the includes alphabetically and rewrapping long lines, the enum and the SetMode switch. Behaviour does not change there: the wait lengths per mode stay as they are.

Tests should cover these cases when the opening scenario ends:
- A non-PSS movie setting leaves the engine in kModeMovie.
- A PSS name leaves it in kModeTitle.
- An empty setting leaves it in kModeTitle.
- A movie that fails to start leaves it in kModeTitle.
- A non-opening scenario ending goes to title without calling PlayMovie.
- Replay always goes to kModeFlashback, even if the opening flag was set.

Logo finish should behave as before in all of these cases. StartNewGame should still end up in mode 0 with menu state 0.